The editor cannot handle documents yet. New, Open, Save and Save As do nothing. A document named on the command line is ignored. The Examples menu and the online Help item are dead, and menu commands are never enabled or disabled to match the current state. Closing the window or choosing Restore Defaults with unsaved work discards it without asking. Users need to be able to open, save and start drawings. They should be asked before unsaved changes are lost. A file that cannot be read should be reported and must never wipe the drawing that is open.

Today `ConnectCommands` wires up Exit, the selection commands and the shape commands, and nothing else. `OpenCommandLineDocument` is an empty body whose comment says it is filled in once the document commands exist. In the restart path, `MayDiscardDocument` simply returns true, and its WIRE note says there is nothing to ask until the document commands are merged. So the missing piece is the document layer itself. Two places already expect it: start-up and the restart question.

I'll declare the document commands and the availability commands on `TAppForm` in this header. The document commands are New, Open, Save and Save As. The availability commands are the action-manager update and Help. Their code goes in their own source files, and `ConnectDocumentCommands` and `ConnectAvailability` get called from `ConnectCommands`. `MayDiscardDocument` then just forwards to `QuerySaveChanges`. The empty `OpenCommandLineDocument` stub is removed from the main form file so the documents file can give it a real body. I also need a `closeEvent` override so that closing the window asks the same question, which means forward-declaring `QCloseEvent`.

For "modified" I won't keep a dirty flag that every edit path has to remember to set. Instead I keep `fSavedText`, the document's text as of the last open, save or new. `IsDocumentModified` compares the current `DocumentText` with it. This cannot drift out of step with the many mouse and inspector edits, and undoing a change back to the saved state counts as unmodified. The dialogs don't need to live across uses. `fDocumentPath` and `fOpenDialogPath` remember their file names, and each dialog is handed its name when it runs. Message boxes and browser launches go through replaceable `std::function` members, `ExecuteMessageBox` and `OpenUrl`, following the existing `StartDetachedProcess` pattern, so tests can answer prompts and catch URLs without showing UI.

Edge cases matter here. `OpenDocument` must read the whole file before touching the surface. If the read fails, it reports the error through `ShowFileError` and leaves the current objects alone; only a good read goes through `FreeAllObjects` and `ReplaceDocument`. While a document is untitled its path is empty, so Save probably has to fall back to Save As. Both save commands return whether anything was written. That lets `QuerySaveChanges` return false when the user cancels the prompt, cancels the Save As dialog, or the write fails, and every caller (New, Open, close, restart) must then stop. The caption has to follow the path after open, save and new. `ExamplesFolder` is the "Examples/" folder beside the program, and `ExamplePath` just appends the file name. `HelpAddress` joins `MakerBaseAddress`, "help/" and the product slug, ending in a slash.

Tests should check the following. A freshly opened or saved document is unmodified, and an edit makes it modified. Closing with changes asks, and answering Cancel keeps both the window and the document. An unreadable file leaves the previous objects and path in place. Save on an untitled document goes through Save As. `ExamplePath` and `HelpAddress` produce the expected strings, and Help passes that address to `OpenUrl`.